Assembling large sources costs more than it should, because each line is searched for mnemonics more than once: once to choose its instruction and again to learn whether "halt" appears anywhere in it. Lines of the ordinary shape (a mnemonic, registers, a hex value) should be handled faster. Each line's result should also say whether "halt" occurs in it, so callers need not search again. Speed must not change behaviour. Every line, including malformed ones and near misses, must give exactly the word or error text it gives today, and the halt report must match a plain text search.

Today opcodeOf walks the line byte by byte. For each byte it takes the rows from rowsByFirstChar, masks them to rows ahead of the best so far, and stops at the first row whose name starts there. That early break is fine for choosing an instruction, but it can skip halt when another row matches at the same spot. So halt detection cannot come from that scan and needs a search of its own. I want one scan that records both the earliest row in table order and whether the halt row occurs. While halt is unseen, the wanted mask has to keep its bit, even when an earlier row is already the best. When a byte has no wanted rows, the scan moves straight on. LineResult gains a flag, and assembleLine fills it, so callers can read it instead of searching again.

On top of that I am adding a short cut in assembleLine for lines of the usual shape, with encodeInstruction kept as the general way. Two encoders can drift apart, and the cases that go wrong are near misses: a bad register like "qx" or "aX", a value one digit too long, a stray tab, comma or semicolon, trailing spaces, a mnemonic fragment pasted inside.

So the test builds 100000 lines from a fixed seed. Each starts from a random mnemonicTable row and gets well-formed operands, with an occasional near-miss register and one or two hex digits for a value. A few random pieces are inserted at random places, and up to two spaces are added at the end. For every line, the outcome of assembleLine must equal that of encodeInstruction. Lines made only of spaces are compared against a default LineResult. The halt flag must agree with findText(line, "halt") != -1. It uses ASSERT rather than EXPECT, so the first mismatch stops the run and prints the quoted line.